The tool can checksum, verify, burn and list disc sets, but it cannot restore a set's files back into a folder tree from a disc. A restore command is needed, taking a `--drive` and `--into ROOT` and naming what to bring back. Its usage mistakes must be reported clearly and must change nothing.

Today the cli test's table of usage mistakes expects `list --drive` to be refused with "--drive applies to verify and burn only". Once restore reads from a drive, that message would be wrong, so it has to read "--drive applies to verify, burn and restore only". The new command also brings its own mistakes, and they belong in the same table, which checks that each one names the problem and leaves the tree untouched. Running `restore` without `--into` should say "restore needs --into ROOT". Naming a source that does not exist should say "missing SOURCE: no file or folder is named Nope".

The kill-and-recover harness needs changes too. A restore's arguments can include paths inside ROOT, such as ROOT/DVD-A, so the substitution should match any argument that starts with ROOT, not only ROOT exactly. A restore copies the discs' files into staging before its journal holds a full plan. Because of that, waiting for the journal to merely exist is too early, and I will wait until the journal contains its "end" line. A kill during staging is then handled like an unsort's early phase: the run is repeated.